When the path field sits near the bottom of the screen, the folder-completion pop-up still opens below it. It gets cut down to one or a few scrolled rows, or it is squeezed against the screen's end. The pop-up should open above the field, the way a combo box's list does, when there is more room there. It must still never cover the form's buttons.

Right now Place puts the list just under the field. It pushes the list further down past every visible window in keep_clear_ that it would overlap. Then, if the bottom runs past the monitor's work area, it cuts the rows down to what fits, with at least one, and the rest scrolls. It never looks at the space above the field. So a form parked at the screen's bottom gets a one-row list even when there is plenty of room above.

I'll build two candidate rectangles, one below and one above. Each gets pushed past keep_clear_ in its own direction, so the keep-clear loop moves into a helper that takes a direction: down to the window's bottom, or up to its top. If the lower rectangle fits on screen, it stays below as before. If not, I compare the room on each side and pick the larger, trimming rows only when that side also falls short. Ties stay below. The header comment should also say the list can open above.

A test should move the form so the field's bottom sits a little inside the screen, right at the edge, and a little past it. Each time, the list's bottom should meet the field's top and keep the field's width. All three entries should show, the list should stay on screen, and it should not touch either button. With the form moved back, the list opens below again.